When the divider between two side-by-side columns is dragged, it snaps to a column's preferred width only if that column is the left one. If the right column is the one with a preferred width, dragging near the position that would give it that width does not snap. Snapping should work the same for either column, within the same nineteen-pixel reach, so users can line up the right column as easily as the left.

The table-driven test SnapsWithinNineteenPixels only ever gives a preferred width to the left panel, through left.host.snaps. So it covers snapping to the left column's width and never asks whether the divider snaps when the right column is the one that prefers a size. The layout code probably builds its snap positions only from the left frame's sizes. Making the right column work means turning its preferred width into a divider position measured from the far edge of the area, and that code still needs a look. I want the test in place first to pin the behaviour down.

Instead of writing a second, nearly identical test, I will add a rightPrefers flag to the Case struct and give snaps to whichever panel it picks. Every row of the table then runs through the same setup and drag. The new rows use a preferred width of 150. Dragging to 431, which is 19 short of 450, should land on 450. Dragging to 470, which is 20 past it, should stay at 470. The expected 450 is probably the area width minus 150, so I need to check it against kArea. The existing rows keep their values, with rightPrefers set to false. The "snapping off" and "no preferred size" rows still show that nothing snaps when snapping is disabled or when no panel prefers a width.